The screenshot mode renders only the main window with the tree and the log. The new 3D view of workpiece, features and toolpaths cannot be captured this way. Users need `--3d` on the screenshot command line, accepted at any position after the mode, so the image also shows the 3D view beside the document. The picture has to be wide enough that the tree and the log keep their room.

Today main checks for "--screenshot" as the first argument. It accepts 2 to 4 arguments in total: the mode, the image, optionally the input file, and optionally N for the instance to select. Anything else prints kUsage and exits with 2. I want "--3d" to work anywhere after the mode, and the test passes it right after "--screenshot". So I strip it from args with removeAll before the count check, not by matching one fixed position. That keeps the existing size bounds and positional indices (args[1], args[2], args[3]) unchanged. The removal count sets a new scene3d flag in ScreenshotOptions, so I move the construction of options above the check. With the view on, the drawing takes about a third of the width, so I set options.size to 1600×900 and the tree and log keep their space.

ScreenshotOptions probably needs the scene3d member, and RunScreenshot needs to show the scene dock when it is set. That still needs a look. kUsage and the header comment should mention "[--3d]". A test should run the screenshot with "--3d" placed early, with input and N, and check for exit code 0 and probably the larger image size.